The test support code has several separate ffprobe packet listers: one per stream in one helper header, one for all streams in the manager fixture, and more in the probe helper and the general repair test. Each parses ffprobe output its own way and returns its own packet type. I want one shared listing that every test uses, so that packet positions, sizes and key flags are read the same way everywhere.

Right now one support header declares MediaPacket (pos, size, key) together with a per-stream ListPackets that parses csv output. The manager fixture declares PacketInfo (stream, pos, size, key) with an all-streams ListPackets that parses compact key=value output. ProbePackets has its own csv sscanf parser, and the general repair test has a private videoPackets. The parsers treat an N/A position and stray lines differently, so packet counts can differ between tests for no reason. I am merging them into one PacketList header. It keeps the PacketInfo name, since that type already carries the stream index, and offers both the per-stream and the all-streams overload. The old headers include it.

This file's MTS tests loop over ListPackets(healthy_, stream) and ListPackets(original, "v:0") with const MediaPacket&. That type is going away, so those loops need to take PacketInfo instead. The fields they use, pos, size and key, have the same meaning there, so the survivor arithmetic stays as it is. ProbePackets has to keep dropping packets whose pos is unknown, which is -1, because it casts pos to an unsigned type. The existing repair tests should still pass with the same survivor counts.